The free-day count for holiday reservations (VFTDaysFR) is wrong when an employee's leave runs across both ends of the month and holidays fall in it. It must follow the employer's counting. French employers and the "French way" of counting Saturdays are handled differently, and holidays on Sundays, or on Saturdays that are not counted, must not be subtracted a second time. Reservations depend on this figure, so a wrong count gives wrong wages.

For employee 102 the leave runs from 23 April to 5 June, so it covers all of May and reaches past both bounds of the month. His holidays are Saturday 26, Sunday 27 and Monday 28 May. The count should start from 31 days and drop the 8 weekend days. Under the French way it adds back the Saturday after each of the 4 Fridays. Holidays come off only for a French employer. A Sunday holiday never counts, since the weekend removal already took it out. A Saturday holiday counts only when Saturdays are being counted. That gives 25 for FR with the French way, 22 for FR without it, 27 for NL with it and 23 for NL without. The likely failures are subtracting holidays for a non-French employer, or subtracting the Saturday or Sunday a second time. The calculation code behind DataTree.Reservations.VFTDaysFR needs checking with this in mind, and the clipping of the leave to the month needs a look too.

To pin this down I am adding a table test that reseeds the golden data for each case. Each case sets WG_KODE_LAND on TBL_WERKGEVER_NAW and WG_VFT_FR_TYPE on TBL_WERKGEVER_BEREKENING, builds employee 102's expression tree, and checks VFTDaysFR. A SCOPED_TRACE names the failing combination. Covering all four combinations makes sure the country switch and the Saturday switch are each tested on their own.